The page dictionary builds a fresh Python float for every number and a fresh string for every font name in every span record. On text that breaks into many spans, such as alternating colours giving a span per character, this costs about eleven allocated blocks per span. Callers that keep every page of a long document pay for that in memory. Equal numbers and font names within one page should be a single shared object each. Output must not change, and 0.0 must still print as 0.0 and -0.0 as -0.0.

As I read `build_page_dict`, each span's bbox edges, origin, size and font name are probably turned into new Python objects at the point of use. Neighbouring spans on a line share an edge, and every span on the line shares top, bottom, baseline, size and font, so most of those objects duplicate ones already built. By my count a span needs only its dict with its key table, two tuples, and the one edge that is actually new: five blocks. The other floats and names are waste, and they are what bring it to about eleven.

I'll keep a cache inside a single `build_page_dict` call: numbers map to their Python float, font names to their Python string. The cache lives only for that call, so nothing persists between pages and no shared state needs thought. I key numbers by their bit pattern, not by value. With value keys 0.0 and -0.0 compare equal, so a `-0.0` size would come back from the cache as `0.0` and print with the wrong sign. Bit keys keep the two apart, and they also make a NaN match itself. Font names are keyed by the name as actually emitted, so the existing rule that a name ends at a zero byte still holds. `FontNameEndsAtAZeroByte` guards that.

The first test builds a 400-character line with alternating colours, which gives 400 spans. It makes one warm-up call so the dict keys are interned, then measures `sys.getallocatedblocks` across a second call and asserts at most six new blocks per span: the five needed plus a little slack. The second test places sizes 0.0 and -0.0 on two lines of one page and checks that they print as "0.0" and "-0.0".